ArchiveReader::view fills its block with its own hand-written pread loop, with its own EINTR retry and short-read handling. The project's other readers probably have the same loop. This read-at-offset logic should live in one shared place, so every reader behaves the same on interrupted or short reads and fixes land once.

Today, when view() needs bytes outside the cached block, it resizes block_ to the smaller of kBlockSize and the bytes left to size_. It then loops on ::pread at position + done. On EINTR it retries. It stops at a zero or error return and keeps the count it got. Afterwards block_ is shrunk to done, and nullptr comes back when fewer than count bytes arrived. Nothing about that is wrong. It is just inline, and similar loops probably sit elsewhere.

I am moving the loop into a tovrin::ReadAt helper in base/ReadAt.h. It takes the fd, the buffer, the length and the offset, and returns bytes read. The caller keeps its resize and its count check. ReadAt has to keep the exact current semantics: retry on EINTR, stop on EOF or error, and return the partial count, not a failure flag. If it did less, a short read near the end of the archive would change behaviour. Once the helper owns pread, this file no longer needs <unistd.h>. A test should pin down the partial read at end of file, with view returning nullptr when count exceeds what was read.